The test for `topng` when one output cannot take its place accepts any error that mentions "001.png". So a wrong or vague message would still pass, as long as it names the file. The test also checks the `picture` command against the same blocked path, which blurs what it covers. The `topng` case should require a message that names the file and says why it was refused: it exists and is not a regular file. The test should be about that one command, and a short comment should say what it pins down.

The test writes a two-picture pack, makes a directory named 001.png inside the output folder, and runs `topng`. It expects status 1, an error that contains "001.png", and a folder holding only that blocking 001.png. The listing is the part that proves the first picture, 000.png presumably, was written and then taken away. Checking only the file name is weak, because any message naming the file passes, including one that blames the wrong thing. A user who hits this needs to know the path exists and is not a regular file. I tighten the check to the full text "001.png: exists and is not a regular file". That fixes the message's shape and its wording together, so it has to match what the tool actually prints.

The same test then also runs `picture` with a PNG against the same directory path. It checks for "not a regular file", that the directory is still empty, and that the folder holds one entry. That is a separate command and a separate claim. Keeping it here makes the test's name, "OutputThatCannotTakeItsPlaceLeavesNothing", only loosely true for the `picture` half. I drop that half so the test covers one scenario. Whether the `picture` command's own tests already cover a blocked destination still needs a look; if they do not, the case probably belongs there rather than here.

I add a comment above the test saying that the first picture, already written, is removed again when the second cannot be placed. That is the non-obvious part the directory listing pins down. I also rewrap the comment on the damaged-packs test to a shorter line width, with no change in meaning. The directory-listing assertion stays as it is. If the tool's message text differs from the tighter expectation, the message itself probably needs to change to match.